The events header exposes a test-only count of errors that reach the application's notify(), which production code carries around. The teller fallback logic is also duplicated between tell() and the escaped path. Drop the counter and share one path, while keeping behaviour the same.

Today `detail::Numbers` carries an `escaped` counter that `detail::escaped` increments, and `escapedCount()` reads it. Probably only the guard tests use it. The counter forces `escaped` to take a mutable `Numbers&`. Meanwhile, `tell()` and `escaped()` each write out the same steps: check for a teller and the application thread, call it, and swallow a throwing teller. `currentDelivery()` also repeats the thread check inline instead of calling `onApplicationThread`. I'll remove the counter and `escapedCount()`, and make `escaped` take `const Numbers&`. One anonymous-namespace helper will return whether the teller took the error. `tell()` warns only when it returns false. `escaped` always warns and then tries the teller with "notify".

The guard tests need to change as well. The loop test can assert that no exception warnings were collected instead of comparing counts. The stop-at-application test can rely on its existing report-log checks. In the relay, the separate `ado::LinkLost` catch can be folded into the `err::Error` one with a `dynamic_cast`. This assumes LinkLost derives from err::Error, which still needs a look. A test should pin down that a throwing teller still leads to the warning.